When a host connects to the simulator's report socket, a report injected while the identity packet is still going out can reach the host before the identity. A host that has just seen the identity could also be unplugged before it is registered. The identity must always be the first thing a host receives, and a host that has seen it must be immediately unpluggable.

Right now acceptHost sends the identity JSON with send() before it takes hostMutex_. Only afterwards does it store the fd in hostFd_ and bump generation_. In that gap another thread can forward an injected report. If that thread writes under the same lock, it probably either misses the new host or, once the assignment lands, races ahead of a slow send. An unplug issued as soon as the host has the identity can also miss hostFd_, because it is still unset. I'll move the send inside the lock_guard so that sending the identity and registering the host become one step. The cost is holding hostMutex_ across a single blocking send, which seems acceptable for a small packet. I should check that the other writers really do take hostMutex_.

On failure I close fd, set it to -1, and do the logging after the lock is released. The log then becomes a plain "cannot send the identity packet to a host" and no longer goes through errnoText, because errno may not survive until then. A test should connect a host while injecting reports and assert that the first packet is always the identity. Another test should unplug right after the identity is read and confirm the disconnect takes effect.